The foundation test files each carry their own copies of the same scaffolding: try/catch blocks that call FAIL() when nothing throws and then inspect the caught error, hand-written code that creates a small file on disk, and long QStringLiteral(...) spellings for every string. In the extended-attributes tests this noise hides what each test checks and makes the suites drift apart. Rework these tests onto the shared test helpers that the other foundation suites are moving to. Every test should keep checking the same behaviour, but read shorter and more uniformly.

Today the extended-attributes fixture builds its sample file by hand. It opens a QFile in write mode, asserts that the open worked, writes "audio" and closes the file. The failure tests each use a try block with FAIL() or ADD_FAILURE() after the call and EXPECTs on the caught Errno or CocoaError. That shape appears five times in this file, and the sibling suites for sandbox bookmarks, file operations and temporary directories have their own copies of the file-writing code. I am moving all of them onto one shared testing header, so this file should use it too.

The header provides writeFile, which returns the path it wrote, and thrown<E>, which runs a callable and gives back an optional holding the caught E, or nothing if no exception came. With thrown, each failure test becomes "capture, ASSERT_TRUE that something was thrown with the same message as before, then check fields through ->". I prefer this to keeping raw try/catch blocks or using EXPECT_THROW everywhere, because EXPECT_THROW cannot inspect the error's code, domain or userInfo, and those checks are the point of these tests. Plain EXPECT_THROW still fits the write-to-a-missing-file case, which only cares about the type, so that check stays as it is.

There are a few details to get right. In the expectNoSuchFile lambda, ASSERT_TRUE returns only from the lambda, so a missing throw in one call still lets the later calls run, the same as ADD_FAILURE did. For the listing of a file that does not exist, I can write it in one line as thrown<Errno>(...).value_or(Errno(0)).rawValue() compared to ENOENT. A missing throw then gives 0, which is not ENOENT, so the check still fails rather than passing silently. In the missing-attribute case I keep the hasDomain(Errno::errorDomain, ENODATA) check and drop the separate rawValue == Errno::noSuchAttribute comparison. I should confirm that the domain check really covers that, so coverage does not quietly get weaker. The fixture's SetUp now relies on writeFile to report its own failure. The file's contents probably default to the same "audio" as before, and I should check that nothing in these tests depends on them.

The string change is mechanical: QStringLiteral becomes u"..."_s with using namespace Qt::StringLiterals at file scope. The shorter spelling also lets several calls that clang-format had wrapped fit on one line. The names themselves must not change. That covers the "#CS" and "#C" flag suffixes, the com.apple.metadata: prefix and the "Tapewick 1.0" value, because the assertions compare them byte for byte.

I replace the includes with the shared header and keep QTemporaryDir, which this file still uses for its directory. The file still uses QDir and QFile::encodeName without including them. That only works if the shared header brings in QDir, QFile and gtest, which I need to check before relying on it. The other suites in this batch get the same treatment, including an environment-variable guard for XDG_DATA_HOME in the bookmark test.

The tests themselves should pin down the same behaviour as before. That means round-tripping binary and empty values under the user. namespace, skipping other namespaces and stripping flags, errno values carried on Errno, Boolean metadata stored as bplist00 with a string rejected as propertyListReadCorrupt, and non-file URLs failing with fileNoSuchFile and an empty userInfo. On a file system without user attributes, the ENOTSUP error must still mention that extended attributes are not supported. After rewriting, I run the suite to confirm that nothing changed meaning.